In the Profiles popup, naming a damaged slot's new profile like the one in its backup makes the damage note say the profile is back, and it stops asking for the backup to be copied. It should keep asking until the backup's own profile is actually restored.

The damage note for a cut P3.dat tells the player to copy P3.dat.bak, and once that profile is in a slot again it says so and stops asking. The check probably recognises the returned profile by its name alone. If the player names slot 3 "D" in the popup, a fresh profile with the backup's name then counts as the lost one, and the player loses the prompt that would recover the real profile. I need to confirm exactly how DamageNotes decides, and make it require the backup's profile itself, not only a matching name.

The existing test TheNoteStopsAskingOnceItsProfileIsBack is the natural place to pin this down. After opening the popup, it should name slot 3 "D" and check two things: the notes lack "is in a slot again" and still contain "copy P3.dat.bak". Then it deletes slot 3, so the rest of the test still follows the copy note and restores A through E as before.